When the viewer is launched with a file, opening it reads the file's metadata before anything else. That read holds back the first small picture and makes startup feel slower. At start the metadata rows should arrive once the picture is on screen. The exception is when the metadata overlay is what is being shown: then the rows are needed at once. A file opened later, after startup, should still get its rows immediately.

Today `AppState::openFile` always calls `imaging::extractMetadata` first. That ordering was chosen on purpose: while preloads are held at start, the picture decoded early finishes during the read. But the read itself delays a small picture. So while `m_preloadsHeld` is true and the overlay mode is not `OverlayMode::metadata`, I'll set empty rows and remember the URL in a new member. Later, `releasePreloads` can read the rows and call `setMetadata`.

The edge case is a step taken before the first frame. `nextImage` probably goes through `openFile` again with preloads still held, so it would be deferred too. The later read must only apply if the remembered URL still equals `m_currentURL`, and `std::exchange` clears it so it runs once. The test should cover four things. Metadata is empty after a held open and filled after release. A later open has rows at once. A step before release keeps its own rows unchanged across release. With the metadata overlay set, a held open still has rows right away. Whether `nextImage` really defers while held I still need to check, since the test expects non-empty rows there.